The chunk scanner's event mask only flags the quote, dash and slash characters and the starts of "end", "of" and "is". Declarations introduced by entity, begin, component, port map and architecture therefore never produce a candidate position, so the stage that reads only flagged offsets silently misses them. Those keyword starts should be flagged case-insensitively, in the same way as the existing ones. The scalar fallback and the SSE2, AVX2 and AVX-512 paths must all produce identical masks, so results do not depend on which CPU the code runs on.

Each implementation builds a 64-bit `code` mask over a block. A bit is set where the byte is one of '-', '/', '"' or '\'', or where the case-folded bytes at j, j+1 and j+2 begin "end", "of" or "is". Case folding ORs in 0x20. The scalar `blockByByte` reads through the `lower` lambda, which returns '\0' past `available`. The SSE2 and AVX2 loops compare three loads offset by 0, 1 and 2 against broadcast characters and movemask the result. The AVX-512 path produces `__mmask64` values directly from `eq`. Only end, of and is count as keyword events, which is why entity, begin, component, map and architecture never show up.

I keep the existing technique and add more triple compares: "ent", "beg", "com", "map" and "arc". Three characters are enough to tell these keywords from each other and from the existing ones. "ent" and "end" share their first two letters, so in the vector paths I compare e and n once and OR the d/t test on the third byte. A shuffle-table lookup like the one the AVX2 and AVX-512 paths use for `specials` does not fit here, because that trick classifies single bytes, not byte sequences. Plain compares also stay identical across the four implementations, and that matters more than shaving a few instructions.

The expressions get long, so I introduce small `both` and `either` helpers. In SSE2 they can be lambdas inside the loop. For AVX2 I make them free functions carrying `target("avx2")`, next to the existing `eq`. A lambda inside `avx2Chunk` probably would not inherit the target attribute and could fail to inline or compile. AVX-512 needs no helpers, because mask registers combine with ordinary `&` and `|`. In scalar code I precompute `l2` once and add a `three` lambda, instead of calling `lower(j + 2)` ad hoc.

On edge cases: the scalar path already guards reads past `available` by returning '\0', which matches none of the letters. The vector paths already load at q+k+2 for "end", so the new compares add no new out-of-range reads. OR-ing 0x20 also folds a few non-letters. For example '@' becomes '`', but none of those fold onto the letters in use, so the mask stays case-insensitive only for letters. The bits mark every occurrence, not just word starts. "component" sets a bit at its "ent", and "arc" fires inside unrelated identifiers. That is acceptable only if the consumer verifies word boundaries and the full keyword, which I expect but still need to confirm.

Beyond this file, whatever consumes `code` has to recognise the new keywords once it lands on them. Otherwise the extra bits only cost time. That dispatch logic still needs a look, as does any documentation of which keywords the prefilter covers.

Tests should check that every implementation available on the machine yields exactly the same `code` and `newline` masks as `blockByByte`. The inputs should be random and keyword-heavy, in mixed case, with keywords straddling the 16- and 32-byte sub-block boundaries and ending within the last one or two bytes before `available`. Targeted cases should check set bits at the first letter of "ENTITY", "Begin", the "map" of "port map", "architecture" and "component". They should also confirm that prefixes too short to match, such as "en" or "ma" at the buffer's end, set no bit.